The batch tool can write a column report to PDF, but the report only has the table and the diagrams. The solution steps behind each column's result are not in it. I want `--pdf-steps` to add each column's steps after the table, starting on a new page. Producing the steps means running a design, and that run must not change the project's files. A report request should leave the project as it was. `--pdf-steps` without `--pdf` should be refused as a usage error.

Today the batch program's main file has a helper, `CopyProject`, used only for the no-save mode. It creates a folder under the temporary directory named after the project folder. For each schema in `ProjectSchemas()` it copies the file found by `FindFileNoCase` and makes the copy owner-readable and owner-writable. It also carries over any `-journal` or `-wal` file, so that opening the copy rolls back a crashed transaction the same way opening the project would. It returns an empty string on success and otherwise a message saying what failed.

The steps pages need the same kind of copy, because the design that yields the steps writes into the folder it runs on. The report side, or whatever builds the steps, probably needs to call it too. A second copy routine would drift from the first on read-only files and on leftover journals. I would rather move the helper into the store's project code as `CopyProjectDatabases`, declare it in the project header, and have the batch main call it for no-save. The header only needs a forward declaration of `QTemporaryDir`, while the store file includes it. The behaviour stays exactly as it is: an invalid temp dir gives "geçici klasör kurulamadı" with its error string, and the first failing copy or permission change returns its message.

The test should build the example project and produce a plain PDF. It should record the bytes of `kKolonlarFile`, then run again with `--pdf-steps`. It then checks that the second report has more pages, that the pages after the table contain "Çözüm adımları: ", and that the columns file is byte-identical afterwards. It also checks that `--pdf-steps` alone exits with 2.